The vector backends (Portable, X86x128, Avx2, Neon) each implement bit_or and shift_left, and the interface comment lists both as required. Drop them from the required set, so that every backend, and any new one, only has to provide operations the kernel really needs.

Each backend struct defines bit_or and shift_left next to shift_right, bit_and and the rest. Neon maps them to vorrq_u32 and vshlq_u32 with a splatted count, the x86 ones to the or and sll intrinsics, and Portable to the plain operators. The header comment that lists what V must provide names them too. I believe the templated kernel no longer calls either one, though I still need to grep every user of V to confirm. If that holds, they are dead surface area that each new backend has to write and test for nothing.

Neon has no shift_right in its struct, unlike the others, so I keep my change to those two functions and leave anything else alone. I also update the contract comment in step, so it lists only and_not, shift_right and the remaining operations. Being templates, a missed caller will fail at compile time on every backend, so building all four variants is the main check. The existing output tests should then still pass unchanged.